When a month report goes out in the Ceslopol format, some characters in the profile's texts cannot be written in Windows-1250, the protocol's code page. The station number, instrument and observer codes and names are affected, and those characters silently come out as '?'. Checking the report should warn about each such character and say which text holds it, so the observer can fix the profile before filing.

ReportProblems already checks Ceslopol reports for a missing station number, and that check is blocking. It says nothing about characters the code page lacks. The protocol's own data carries the station number from CeslopolStation(report), the instrument from InstrumentText(profile), and each observer's code and name from profile.observers. Any of these can hold text outside Windows-1250, for example a name with letters from another script, and the writer probably puts a '?' there without telling anyone. I collect these texts into pairs of a label and the text, labelling each observer by number. For every character that CharactersOutsideWindows1250 returns, I add a non-blocking problem at day 0 that names the text, the character, and that it is written as '?'.

These are warnings and not blockers, because the report can still be written. It is only lossy. Using one shared list of labels keeps the message wording the same for every text. A test should pin down three things. A Czech name with diacritics produces no problem. A character outside the code page in one observer's name gives exactly one warning that names that observer's number. Other formats get none of these warnings.